Finished recordings are not actually written to disk. When the acquisition thread's save step runs, the recording goes to an optional sink that only tests set, so no data file exists afterwards. The first recording never asks for a file name. A user also cannot set a file name, import a data file, export a data range, or open or save setup files through the document. The document should name each recording from a chosen folder and title, using the next free serial number. It should write the file and report any failure.

Right now the document's `SaveRecording` only hands the recording to `recordingSink` when one is set. That pointer exists as a stopgap until a real file writer is installed. Naming lives in a local `FileNamingState` holding a base name, a serial number, an extra serial step, the current data file and the name being written. Nothing takes a base name from the user, nothing finds a free number, and nothing writes a file. The naming state is a plain struct with no protection. Its two writers run on different threads: `SaveRecording` is called from the acquisition thread, and "Set filename" comes from the user-interface thread.

I'm replacing the local struct with the shared `FileNaming` type from files/FileNaming.h. That keeps the naming rules (free-number search, extra step, advancing after a write) in one tested place, and the document only coordinates. `nameBeingWritten` moves out to a plain document member, and a `mutable std::mutex namingMutex` guards both. I don't want the whole save step under the lock, because it shows the save-options dialog and asks yes/no questions. A lock held across a dialog would freeze "Set filename" on the other thread, and the UI might call back into the document. So the lock only wraps reads and updates of naming. `CurrentDataFile()` is a locked accessor so callers never touch `naming` directly off the UI thread. The status text and tests read `naming.serialNumber` and `baseName` directly, which is fine when no measurement runs.

`SaveRecording` returns 0 when the file is written and 1 when the user discards the recording. If no base name has been chosen, it first offers the dialog. Cancelling and confirming the "Data will be lost" question drops the data. A file that cannot be written is reported, and the dialog is offered again until the write succeeds or the user gives up. A 12-bit recording longer than the count field can describe is written in full precision instead. The file format follows the data bits.

Alongside this I'm declaring `SetFileName()`, both the dialog version and the folder-plus-title version. Both refuse while a recording is active, which is what `CanSetFileName` expresses. I'm also adding the import and export entry points, with `CanImportData` and `CanOpenSetup` tied to the measurement not running. The setup-file functions use a forward-declared `SetupFileImage`. `XSlot` and `YSlot` clamp the XY channel indices into the measured slots, because those indices can come from a profile, a setup file or the dialog. The private helpers split the recording write and the import analysis into their own source files. Removing `recordingSink` means the test fixture moves into a shared DocumentFixture header with no capturing sink, and the recording tests check real files in a temporary home folder.

The edge cases to watch are these. Files with another extension must not count toward the free number. The extra serial step must skip numbers after every written file. The excitation signal must advance and wrap at the signal count. `SetFileName` must fail while `recordingState` is nonzero and leave the base name alone. Cancel on the first recording must not write anything unless the user declines to lose the data. The dialog's folder and title must reach the profile however the dialog ends.

The tests should pin down several things. With existing "run 001" and "run 002" files, the next file must be "run 003.inpx", and the dialog must not appear when a name is already set. The written samples must read back with the right values. With the extra step at 1, the files must be x 001, 003 and 005. The first recording must ask for a name and write "subject 001.inpx", remembering the working folder in the profile. A write failure must lead to a message and another dialog.